The fiscal printer interface cannot recover when a previous run leaves a fiscal receipt open, and it cannot find out what the printer last did when the answer to a receipt command is lost. A driver also has no way to show the operator a message, such as the printer's status, or to ask a Yes/No question before it acts. Drivers need that, and when no operator interface is attached, nothing should be shown and every question should be answered No. Failures on the line should also be reported in a consistent way. Devices without these abilities must keep working as they do now.

Today the base class vmCustomFiscalPrinter holds the serial port, the bon header and footer, the preamble and the shift lines. Its virtual operations answer "not done" so that a role without a device does nothing. It has no operation that deals with a receipt a crashed or interrupted run left open. It also has no way to ask the printer for its state, so after a lost reply the register cannot tell whether a command took effect. And there is no path from a driver to the operator: a driver that needs a decision, for example whether to cancel or finish an open receipt, has nobody to ask.

I want one small seam for the operator, not a dependency on any UI toolkit. So I add an abstract DeviceDialogs with showMessage and a Yes/No ask taking text and caption. The printer holds a non-owning pointer to it, set through SetDialogs, that defaults to null. Protected helpers wrap it: showMessage does nothing without a seam, and ask returns false without one, so "no seam" means "answer No". No is the cautious answer for questions like "cancel the open receipt?", and it keeps headless use and tests predictable. I use a raw pointer because I expect the register to own the dialogs object for longer than the drivers. That lifetime still needs checking where the pointer gets set.

For the receipt state I add a plain ReceiptState struct with receiptOpen and lastDocument. lastDocument starts at -1, meaning unknown. QueryReceiptState returns it as a std::optional, because many protocols cannot answer and a printer may not respond. Returning empty in those cases is more honest than a made-up default. CloseOpenedBon in the base returns true, since there is nothing to resolve. Returning false there would block every receipt on devices without fiscal memory, which differs from the other base operations but is correct for this one. I also add DeviceError, derived from std::runtime_error, so drivers can raise line failures with an English text naming the operation, and callers can catch one type. That needs the optional and stdexcept includes.

Concrete fiscal drivers then need to override these two operations. Whatever wires up the register also has to call SetDialogs, which I still need to look at. Tests should pin down the base behaviour: CloseOpenedBon is true, QueryReceiptState is empty, and ask returns false with no seam while showMessage does nothing. With a fake DeviceDialogs attached, the text and caption should reach it, and ask should return exactly what the fake answers.